Garbage collection deletes unreferenced blobs and reports the run done, but those deletions are never made durable. After a power cut, removed blobs or their fan-out directories can reappear. A collection that reports success should stay done. If the removals cannot be made durable, the run should fail with an error.

Right now `collect` calls `gc_sweep` when the mark was not cancelled and no cancel was requested. It ignores the outcome and goes on to prune the subject index and return true. The sweep unlinks blobs and, when a fan-out directory ends up empty, removes it. Nothing syncs the affected directories, so a crash can undo the removals after we have reported success. I am making the sweep record each fan-out directory it changes, plus the parent of any fan-out directory it removes. It syncs them once at the end, and `gc_sweep` returns whether that sync worked.

In `collect`, I keep the cancel branch as it is, where it only sets `run.rec.cancelled`. On a sync failure I call `set_error("sync collection failed")` and return false, before the subject-index prune. The blobs are already gone at that point, so reporting failure is the honest result. Syncing once after the loop avoids an fsync for every blob. A test should make the directory sync fail and check that `collect` returns false with that message.